Everything in the library sits in one flat `kb` namespace. SQL-level pieces such as `Value`, `Connection` and the datetime helpers share it with dataset-level pieces such as `Table`, `Query`, `DataSource`, `TDataM` and the schema. That makes the layering hard to see and invites name clashes. Split them into separate `kb::sql` and `kb::dataset` namespaces, and make the tests, including this lookup combo box test, build against the new names.

Right now this test pulls in `kb::Value` with a using-declaration. Its bench builds `kb::Table` objects for Sotr and Dolznost from `kb::schema::table(...)` and wraps them in `kb::DataSource`. It also compares the table state against `kb::Table::State::Edit`. Once the library moves the SQL value type into `kb::sql`, and the tables, data sources and schema into `kb::dataset`, none of those names resolve and the test stops compiling. `kb::databound::DbLookupComboBox` was already namespaced and keeps its name.

I will write the fully qualified names, `kb::sql::Value` and `kb::dataset::Table`, `DataSource` and `schema`, rather than adding namespace aliases or compatibility using-declarations in the library. Aliases would hide the split this work is meant to show, and they would leave two spellings in use. The same mechanical renaming applies to the other test files, such as the DbEdit, grid, navigator, data module and table tests, and to `kb::sql::Connection` and `kb::sql::datetime`. Nothing about behaviour changes. The existing checks still pin down that two Down presses put the Sotr table into Edit state, show "Кассир" and leave the stored position at the accountant until post. So the test only has to compile and pass unchanged.